The music player's play list has a row of buttons below the track list: step to the next or previous track, pause, stop, tell day and night tracks apart or treat every track alike, mark tracks with the sun or moon, bring the default tracks back, and rescan them. Clicking these buttons in the running game appears to do nothing. They should all work. With day and night told apart, moon-marked tracks should play while the park's sky is dark and day tracks by day. A rescan should show a wait box, close it when done, and leave the park running.

The in-game command table for the play list binds opening and closing the list, moving tracks up and down, play, and the two volume steps. The in-game test covers only those. It opens the list, checks that the rows are legible, plays a row, steps the volume, deletes a track and presses OK. The other buttons in the dialog carry command names such as MP3_Next, MP3_Pause, MP3_DayNight and MP3_Reset. I find no binding for them, so a click on one most likely reaches nothing. The player itself probably already accepts the matching commands. What is missing is the link from those buttons to the player.

Most of these are plain forwards, so I can bind them with the existing Mp3Command template: next, previous, stop, pause, the day/night and all-alike filters, and reset each map to their Mp3Player command. Writing a separate free function for each, the way volume up and down are written, would add nothing. Rebuild is different. It has to open the "MP3Refreshing" wait box before it asks the player to rescan. The box should stay up until the next update has measured the tracks again, so that the player sees it for at least a frame and it is not closed in the same call. That justifies one small function, Mp3Rebuild, instead of another template instance.

The subtle parts are in behaviour across steps. Pause must toggle: a second press resumes the same track. Stop closes the stream without moving the current track, and the previous button then starts playing again from a stopped state. Filtering all alike should grey the sun and moon buttons, because marking means nothing in that mode. A park starts in that mode, so the moon is disabled before anything is pressed. Reset and rebuild both bring a deleted track back. They also clear the night marks, so the defaults are day tracks. The selection should come back to the first row, and the play list must remain open once the wait box closes. If the wait box or the rescan pauses the world, something has to let it run again afterwards. I still need to check where that happens.

Night play depends on the sky. I plan to ask SkyDome whether a time of day is night instead of picking an hour limit of my own. The test first asserts that two in the morning is night and noon is not in the sample sky, so a change to the sky's settings fails loudly and does not silently invert the check.

The test grows to cover all of this. First, the header comment and the track-count message must change: the sample soundtrack has four tracks, two day tunes (track1, track3... rather track1 and track2) and two night ones, track3.mp3 and track4.mp3. After a reset the test walks a table of transport steps. For each step it checks the current track and whether the stream is open and paused. It then switches to day/night, marks the two night tunes with the moon, and plays a day tune. It moves the park's clock forward to two at night on the next day, then to noon, and checks that a night tune plays at night and a day tune by day, with the stream still open both times.

Finally the test loops over reset and rebuild. Each pass deletes a row, clicks the command, and checks the track and row count, the selection, the cleared night mark, the closed wait box and the still-open play list. At the end it checks that the world is not paused before OK closes the list.